List fields in request validation accept any JSON array as it is. Nobody checks the elements, so a list of ids can arrive holding strings, nulls or objects, and an empty list passes even where an endpoint needs at least one entry. The new family-link and household-split endpoints need lists whose elements are coerced to a given kind, and some need a minimum length. A bad element should be reported in the usual error format, with its position in the list included in the error location so that clients can point at the offending entry.

Right now `coerce` handles `FieldKind::kList` only by checking `in.is_array()` and copying the array into `*out`. `check_constraints` has nothing for arrays. So a list field carries no element type and no length rule. Each route would have to walk the array itself and report errors in its own way. The family-link and household-split routes would then each repeat that work.

The Field struct gains an optional `item_kind` and `min_items`, set through `of` and `min_size`. In `coerce` I build a fresh output array. For each element, when an item kind is set, I call `coerce` recursively with a throwaway field made by `make("", *f.item_kind)`. That gives the elements exactly the rules and messages that top-level fields of that kind already follow, so I don't have to write a second set of checks. Without an item kind, elements are copied unchanged. That keeps today's behaviour for existing list fields, which likely don't call `of`. I stop at the first bad element, which fits the current rule of one error per field.

To report where the failure sits, I add an optional out-parameter, `item_at`, to `coerce`. It is filled with the index on failure. I also add an optional `item` argument to `error_entry`, which appends that index to `loc`, giving `[where, field, index]`. Both default to nullopt/nullptr, so other callers stay unchanged. The recursive call passes no `item_at`, so nested lists would not report an inner index. That is acceptable for now. The `min_items` check goes in `check_constraints`, which runs on the coerced value. Its error follows the existing pydantic-style shape: message "ensure this value has at least N items", type `value_error.list.min_items`, and `limit_value` in ctx. It only fires for arrays, so null values on nullable fields are not affected.

Tests should cover several cases. A list of numeric strings coerced to integers when the item kind is integer. An element of the wrong type rejected with the index in `loc`. An empty list rejected when a minimum size is set, with the exact message and ctx. Untyped lists still passing through unchanged. A non-array still giving `kNotList` with a two-part `loc`.